Any thread that controls a stream can stall behind that stream's file. Asking for a stream's ring, rewinding it or collecting its log lines waits while the stream is opening or decoding a file, and a slow or broken file holds that thread up. A blocking open also holds up every other caller of the library. Control calls should never wait on file work. A looping stream should be able to finish the run it is playing and then stop. A file that cannot be opened should be reported once, not every time it is tried again.

Today one mutex, `m_lock`, covers the whole of `StreamFeed`: the decoder, the resampler, the ring, the pending frames, the dry-spell count and the message list. The private helpers are named `OpenLocked` and `DecodeBlockLocked`, which says the file is opened and decoded with that lock held. `Ring()`, `Rewind()` and `TakeMessages()` take the same lock. So whoever asks for the ring, rewinds or collects lines waits for the current open or decode block to finish. A file on a slow or failing medium then stalls the control thread, and maybe the mix that needs the ring. In the library, `OpenStream` also calls `OpenNow()` under its own recursive lock, so a blocking open holds up every other caller.

Narrowing the lock's scope or using `try_lock` would leave a file call able to hold the lock. I would rather split ownership. The feeder works on one thread at a time, handed on with a happens-before. It owns the decoder, the resampler, the scratch buffers, the pending frames and the loop bookkeeping, and it touches them with no lock. The control side reaches the feeder only through atomics and two small locks, and no file operation runs under either. `m_loop` and `m_closed` are atomics. `m_ringLock` guards the current ring and a rewind counter `m_rewinds`. The feeder compares `m_rewinds` with its own `m_rewindsDone` and starts over from the first frame when they differ. `m_messageLock` guards the messages and the dry-spell count. `Rewind()` installs a new empty ring at once, because the mix may still be reading the old one, and the feeder refills it at its next step.

The feeder's public surface becomes `Open()`, `Fill()` and `OpenNow()`, and `Step()` turns private. `Fill()` now returns false when the stream needs nothing until the control side asks again. The benchmark loop and the decode thread can key on that. `Ring()` returns null while the stream is still opening, and callers have to allow for it.

There are edge cases to handle. A rewind can arrive while the feeder is in the middle of decoding into the old ring. `DecodeBlock` takes the ring by reference, and the feeder has to check the counter before writing further so the new ring starts clean. Ending a loop means the run the mix is playing now is the last one, even if later runs are already in the ring. For that I keep `m_runStarts`, where each later run begins, and `EndWithThisRun` cuts the ring there. `m_mode` goes, since looping now lives in `m_loop`. Once closed, a step does nothing. `AheadMs` reports how far ahead of the mix the ring reaches, never less than 1.

Messages become `StreamMessage`, which carries a `refusal` flag for files that could not be opened. The library can then log a refusal once per path and line, and forget it when the stream reaches Ready. `Report` moves into `SoundLibrary` for that reason. `OpenStream` then opens outside its lock. It re-checks `m_mixer` afterwards, in case the library was closed meanwhile, and hands device streams to the decode thread right away. `Update` no longer does that hand-off. The sound system gains `EndLoop` on top of `SetStreamLoop`.

Tests should cover these behaviours:
- While the feeder is stuck opening a slow file, `Ring`, `Rewind`, `SetLoop`, `Close` and `TakeMessages` return promptly.
- A rewind during decoding yields a ring that starts at the first frame.
- `SetLoop(false)` stops the stream at the end of the current run even when later runs are already decoded.
- `Fill()` returns false after `Close()`.
- An open failure comes back marked as a refusal and is logged only once per path.